The shell starts and stops without ever touching the settings file. Nothing is loaded at start-up, and nothing is written back when the program closes. Three more gaps follow from that. The language file named in the settings is never applied. The calibration files in the data folder are ignored, so the built-in set is always used. Window positions and the fit-to-screen choice are never honoured or remembered.

Start-up and shut-down should read and write these files the way the program always has. On a first start, the settings file and data folders should be created. If the settings file cannot be read, the user should be told, and start-up should carry on with defaults.

At present `program_files` fills in only `load_calibrations`, and that hook returns an empty optional, so the working calibration set stays the built-in one. The workstation argument is not even used. The window-state hooks in `Shell` are stubs. `place_window` does nothing. `apply_window_state` always clears `maximised_`. `remember_positions` returns false. `store_window_positions` is empty. The settings record is therefore never consulted, and the lifecycle never asks anyone to load or save it.

I want to wire the real file routines into the `LifecycleFiles` hooks and not teach the shell about file formats. `load_settings` calls the settings file's start-up loader. `save_settings` calls its saver. `load_calibrations` reads the calibration files from `ws.core.data_folder` into `ws.calibration`. `load_language_file` loads the configured language and passes back only its error. The settings routines need to know whether we run in command-line mode, so I build that environment in one small helper from `ws.core.command_line`. The lambdas capture `ws` by reference and evaluate it lazily, because the data folder and language are only known once the settings have loaded. I can leave the device-kept calibration set out, since no spirometer is bound during start-up.

For windows, `place_window` moves the window to `window_left`/`window_top` for its slot. It ignores slots outside `0..kWindowSlotCount`, so windows without a slot keep the window manager's placement. `apply_window_state` maximises when `settings.fit_to_screen == 1`. `remember_positions` follows `core.remember_positions == 1`. `store_window_positions` walks the window table and copies each slotted window's x/y back, applying the same bounds check. It dereferences `window(entry.form)` unchecked. That is fine only if every table entry has been created by close time, and since `window()` can return nullptr I should double-check that assumption.

The tests should pin several things. A first start writes a settings file of the expected size, creates the tests, calibrations and reports folders, keeps the built-in calibration without creating calibration.cal, maximises the main window and puts slotted windows at their defaults. With remembering on, a moved window's position is stored at close and the settings are rewritten. The settings are also written before the unsaved-tests question, even when the answer is No. A settings path that is actually a directory produces one message naming settings.spi, while start-up still creates every window with default settings.